The local portal has to take over receiving the tracker's statistics uploads, but its own cipher header only covers the login body. It has AES-128-ECB, MD5 hex, hex text and random tokens, and nothing for SHA-1 digests of app keys. The portal needs that digest so it can check statistics requests on its own side. The check should not rely on the client's crypto.

Right now this header declares AES-128-ECB encrypt and decrypt with PKCS#7 padding, a 32-digit lower-case MD5 hex digest, and random hex. It is all written on OpenSSL directly and kept apart from the client's crypto, so a single fault cannot pass unseen on both sides. The statistics receiver being moved into the portal probably needs a 40-digit lower-case SHA-1 hex of an app key. I declare sha1Hex next to md5Hex with the same string_view-in, hex-string-out shape. I also widen the header comment so it covers the statistics ciphers and keys as well as the login body.

The implementation follows md5Hex. It uses EVP_Digest with EVP_sha1 and throws a runtime_error if the call fails, then writes the result through the shared toHex helper in lower case. I keep it on OpenSSL rather than borrowing the client's Crypto, so both ends stay independent. A test should pin the output to a known SHA-1 vector, check the length is exactly 40 lower-case hex digits, and cover empty input.